In the report engine test file, the anonymous namespace closes right after the fixture, so every `TEST_F` generated for `ReportEngine` lands at namespace scope with external linkage. These tests can then collide or leak symbols across translation units. All tests in the file should have internal linkage, the same as the fixture and helpers.

Right now the anonymous namespace wraps the `ReportEngine` fixture, which holds the `first` template, and presumably helpers such as `firstParams`, `dia` and `onHostDatabase`. It closes immediately after the fixture. The `TEST_F` macros then expand outside it. Each generates a class derived from `ReportEngine` plus its registration object, all with external linkage, while the base lives in an unnamed namespace. That mismatch can draw compiler warnings about a type with linkage deriving from one in an anonymous namespace. If another file ever defines a `ReportEngine` test with the same name, the generated symbols would clash at link time.

The fix is to move the closing brace to the end of the file, after the last test, `HostPreviewShowsThePagesAndExportsThemToPdf`. I prefer that to giving the fixture a named namespace, because nothing outside this file needs it. gtest registration still works inside an unnamed namespace. Test bodies and names stay as they are.